When a file is transcoded or remuxed as fast as possible, every output of the splitter has its own streaming thread, even though nothing in the graph waits for a clock and the streams meet again in a muxer. Samples pass from thread to thread one at a time and arrive at the muxer in no fixed order, and the file's interleaving is lost. For such graphs the splitter should be able to serve all of its outputs in time order from a single thread. Sound should arrive far enough ahead of the pictures that a muxer waiting for a frame's sound finds it. A splitter should be able to choose this mode. Playback keeps one thread per stream.

Right now startThreads gives each connected output its own serve thread unless the splitter delivers on its input's thread. Each thread calls runStream, and runStream pulls from GetNextSample, rebases the time against the root's segment and stops at the stop position. That suits playback, where renderers wait on the clock. A muxer fed by parallel threads, though, gets samples in whatever order the scheduler happens to produce, and every sample crosses threads. An interleaved file already stores its samples in time order, so one thread that reads in that order avoids both costs.

To deliver in time order the base class has to know where each stream's next sample starts without reading it. I'm adding a NextSampleStart hook that returns an optional 100 ns start, and nothing when the stream is exhausted. The default returns nothing, so this mode only makes sense for splitters that override it. The hook is only called on the single streaming thread, so the splitter doesn't need to lock its per-stream state for it. A protected setStreamsOnOneThread flag, set on the control thread while stopped like the existing m_onInputThread, makes startThreads start a single serve thread for all streams when at least one output is connected. That thread runs a new runStreams. I'm moving the fetch-and-rebase logic out of runStream into a nextSample helper so that both paths share the stop check and the time shift.

Ordering by start time alone is not enough. A converter downstream may hold some sound back, and a muxer driven by pictures waits for each frame's sound. So sound goes kLeadingSound ahead, a full second in 100 ns units, where "sound" means any output that carries no pictures. End of stream needs similar care. A sound stream's end goes out as soon as it ends, because that end may be what completes the muxer's last frame. A picture stream's end waits until every stream has ended. If it went out earlier, the muxer would finish before the final sound arrived.

Edge cases: outputs that are not connected are skipped and never counted as pending. A flush or quit has to stop the loop through runGoesOn just as it does in runStream. A stream that reaches the stop position through nextSample ends the same way as a natural end. An error on one output probably should end the whole run, because the thread is shared. The AVI reader needs a setReadInterleaved switch that maps onto this flag and an implementation of NextSampleStart. Its read-ahead of chunks that sit next to each other in the file fits this mode well.

Tests should pin down several things: with the mode on, exactly one streaming thread runs; the delivered order follows the start times, with sound leading pictures by up to kLeadingSound; a sound stream's end arrives as soon as that stream runs out, and a picture stream's end comes only after every stream has ended; segment-relative times and the stop position match the per-stream path; and a flush in the middle of the run stops delivery and restarts it cleanly.